The test helper that works out where each resize handle sits on the canvas spells out eight nearly identical cases by hand. That makes it long and easy to get subtly wrong. I want the same handle points produced from a compact per-handle description, so the drag tests built on it stay correct and readable.

Today handlePoint converts the object's rect edges to device pixels and computes the horizontal and vertical midpoints. A switch over Handle then picks, per axis, one of three spots: the low edge plus 1, the high edge minus 2, or the midpoint. Handle::None returns an empty QPoint. Every case repeats the same three choices, so the real information is just a direction per axis for each handle. I will encode that as a small static table of (x, y) directions in {-1, 0, 1}, indexed by the handle's enum value. A lambda then maps a direction and an edge pair to the inset-1 low, inset-2 high or midpoint coordinate. I keep the same insets and midpoint formula so the points stay as they are. I prefer this to tidying the switch, because the table cannot let one case drift from its neighbours.

The catch is that indexing relies on Handle's underlying values. The table assumes None is 0 and then TopLeft, Top, TopRight, Right, BottomRight, Bottom, BottomLeft, Left in that order, so I still need to check the enum declaration matches. None also changes from an empty point to the rect's centre. That is probably harmless, since the tests should only ask for real handles, but it is worth confirming. Tests should check that every handle lands where it did before and that the existing drag tests still pass.